The scene page shows many different messages: toasts for select, call, save, export and import outcomes, refusals of bad scene files, and busy overlays while calling, saving and transferring. Today there is no easy way to see what any of them actually looks like short of driving a real console through each case by hand. I want the test suite to be able to produce a picture of the page and of every one of these messages into a folder I choose, so wording and layout can be reviewed at a glance. It must stay out of normal test runs.

The export test already drives a whole transfer: after clicking export it loops up to 400 times while the page's exchange is running, advancing `r.now` by 10, calling `tick_transfer`, and for every newly sent frame it answers as the console would. It answers only the three read codes: values reads echo the first four payload bytes and then add `p[1]` value pairs, text reads echo the slot plus an 'x', name reads give "S1". Anything else falls through to `default` and is ignored. That loop lives inline in one test, so nothing else can reuse it, and it can't finish an import because writes never get replies.

Since I want pictures of both the export and the import overlays and their success toasts, I need that console simulation in two places, and the import needs write acknowledgements. Rather than copying the loop, I lift it into a free helper in the anonymous namespace taking the `scene_rig`, and broaden the switch: values writes answered with the scene byte, a zero, and the two offset bytes; text writes with the first two bytes; name writes and the write-finish with just the first byte. I read the code once into a local and use it in each `deliver` call instead of repeating the enum name. The existing export test then calls the helper and keeps all its checks; the extra cases never fire there because export only reads. I should confirm the reply layouts for writes match what the page's exchange expects, probably by checking its parser.

For the pictures themselves I add a private slot that reads a folder from `VORANTE_SCENE_SHOTS` and calls `QSKIP` when it's empty, so ordinary runs are untouched. A small lambda processes events and saves `host_->grab()` to the folder under a given name, verifying the save succeeded. The slot walks the page through every state in order: the bare page, the select-a-scene toast from calling with no row chosen, the calling overlay after a few ticks, call success after delivering the reply, a save that runs 50 ticks with no answer for the failure overlay, then a save that is answered, export with its overlay and success toast, and an export failure by jumping the clock past the transfer timeout twice.

Edge cases matter for ordering. Each toast or overlay has to be cleared before the next action or it would overlap the next picture, so I use `hide_toast`, `hide_busy` and `end_scene_operation` between steps. The successful export may leave a save dialog up; I reject it if present before starting the failing export. The save success is set up by pre-delivering the answer and ticking twice, which I should double-check actually produces the toast rather than a stale state.

Imports are driven through `put_scene_file_text` and `poll_import`. Three refusals come from texts that must not start a transfer: a non-JSON "x", a file with the wrong type byte, and one whose type matches but that the page still refuses; after each I assert the exchange is not running before shooting. Then a valid file built with `build_scene_json` from an empty `transfer_image` gives the import overlay and, through the helper, the import success; a second valid file left unanswered and timed out gives import failure.

What the test pins down is modest: every screenshot saves, and the failure and refusal paths leave the exchange stopped. The reworked export test keeps asserting the same toast text, file name and contents as before, which guards the refactor of the answering loop.